The dialog benchmark file carries its own main(), a near copy of the shared benchmark main except that it creates a QApplication rather than a QGuiApplication. The two copies can drift apart. Widget benchmarks should reuse the shared entry point and still get the widgets' application object that dialogs need.

Today this benchmark file defines main() itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls installFontSubstitutions and runs Google Benchmark. The shared benchmark main does the same steps, but with a QGuiApplication. That one difference in application type is the only reason the copy exists, and it is why this file includes FontSubstitutions.h. I'd rather not keep a second main that can fall behind whenever the common setup changes, for example a new environment default.

So I make the shared main pick its application type at compile time. A MARLUNE_BENCH_WIDGETS define selects QApplication, and builds without it keep QGuiApplication. Then I delete main and the FontSubstitutions include from here. The build setup of this benchmark still needs a look: it has to compile and link against the shared main with that define set. If it doesn't, there is either no main at all or the dialogs get constructed without a QApplication. A smoke run that builds the dialogs offscreen is enough to confirm the setup is right.